Converting a Blueprint that sits at the top of a long chain of references (each Blueprint referring to the next) can run out of stack. Collecting the dependency tree, the later walks over it, and even freeing the tree afterwards all nest one call per level, so stack use grows with the length of the chain. Real projects can have such chains, and a crash here loses the user's conversion. The wanted outcome is that walking and freeing a dependency tree takes about the same stack whether it is two levels deep or many thousands, and visits nodes in the same orders as today.

Today every pass over the dependency tree calls itself once per child. CollectOutputModuleFolders descends into each child before handling the node. BuildRulesFilesOfTree uses a recursive std::function that skips nodes it has already seen through a std::set. AddToDependencies builds the tree by calling itself for each referenced asset. Each of these keeps a frame per level, so the deepest chain of references sets the stack need. Freeing the tree has the same shape: a node's Children hold shared_ptrs to their nodes, so dropping the root releases a child, whose destructor releases its child, and so on, one nested destructor per level.

A bigger thread stack only moves the limit, so I want the walks to keep their path in a work list on the heap. Because the same three visiting orders recur, I'll put them in one shared header rather than hand-roll a loop at each call site. The orders are children first (post-order, repeating a node each time it is reached), children first with each distinct node visited once, and parent first (pre-order). Then the two QuorifyCore helpers become a single call with the per-node body as a lambda. Collection is harder because it reads from the host in stages, so it gets its own frame struct that records which stage an asset has reached. For freeing, the node's destructor needs to hand its children over to a loop instead of letting the release nest.

The edge cases are in sharing and ownership. A node can be listed by two parents, and the plain children-first walk must still reach it twice while the distinct walk reaches it once, as BuildRulesFilesOfTree does now. Freeing must not tear down a subtree that someone outside still holds: that node must keep its own children. Its links back towards the freed root should be emptied so nothing points at the dead tree. Its children should go away only when the last outside holder lets go.

The tests in this file should pin all of that down. The first builds a small tree where R lists A and B, A lists C, and B lists C and then D. It checks the exact sequence for each walk: C A C D B R for children first, C A D B R for the distinct walk, and R A C B C D for parent first. The second builds a 20000-node chain and checks that each walk visits every node, which is Count + 1 including the root. It uses a depth recorder in the callback to check that the spread of stack depths across visits stays under 1024 bytes, which shows the callback is called at one depth and not nested.

Freeing is checked in a child process, since an overflow would otherwise crash the whole test runner. I first free a two-node chain on a roomy painted stack, probably 2 MiB, and note how much stack it used. Then I free a 20000-node chain on a stack only 2048 bytes larger than that. In the same child I free a three-node tree while holding its first child, and check three things: the held node still has its child, its Parents list is empty, and the child expires once the held pointer is reset.

The walk tests need NamedNode, Link and AddChain helpers, and the includes for the child-process and stack-measuring support. Across the project, the collection test elsewhere should exercise a whole conversion on a tight stack. The other recursive passes over DependencyNode still need a look, to see whether any keep recursing.